Dialogs and panes have no shared way to open help. Each Help button or menu entry has to find the help file itself and open a topic or the contents. Help should always come from "Ostrafen.hlp" in the data directory. An open help window must not keep the program running after the main window closes, and tests need to see which help file is current.

Right now the header only offers message helpers, confirm and runModal. The dialog service can show help through showHelp given a file and a topic, but every caller would have to work out the path. The options dialog and site list pane are both getting help actions, so I'm adding free functions next to warning and confirm. helpJump sets the help file to dataFile("Ostrafen.hlp") and then calls DialogService::instance().showHelp. helpContents is helpJump with an empty topic. Because the calls go through instance(), a test override still catches them. helpFile exposes the current path so a test can check that it points at the data directory.

The Qt service keeps the help window in a QPointer. To close it from outside, I'm moving the static QtDialogService into a qtService() accessor that instance() also uses, and adding closeHelpWindow, which deletes the window. The delete is harmless when no window was ever opened. On top of that, the help window gets WA_QuitOnClose set to false, so it no longer keeps the application alive on its own. A test should check that helpFile ends with Ostrafen.hlp after a jump, that the topic reaches the overridden service unchanged, and that contents pass an empty topic.